When objects are renumbered after a paste or insert, action script IDs are remapped for every new object range. This happens even when none of those objects can hold a script. That is wasted work, and a remap failure can abort the whole renumbering. Skip remapping when no object in the range carries a script.

Right now renumber_action_references fills the read array with objects, starting after last_before (or at list->first). It stops when it runs out of objects or when n reaches list->count. Then it always calls remap_action_script_ids(read, n) and sets ok from whether the result equals 1. If that call returns anything other than 1 for a range with no scripts, ok becomes false. In that case the carrier step reading remapped_command is skipped too. Only actions, button kinds and objects with a non-null generic_command hold scripts. So in the same loop I OR together a flag per object: kind == KIND_ACTION, is_button_kind(kind), or generic_command != nullptr. I call the remap only if that flag is set.

Doing the check inside the existing fill loop avoids a second pass. Putting it here, rather than inside remap_action_script_ids, keeps that function's contract the same for its other callers, which I still need to check. If the range is empty, n is 0 and nothing is remapped. ok keeps its value from the allocation check, so a failed allocation still fails. Tests should cover three cases. A range of plain shapes stays ok and the carrier step still runs. A range containing one button still gets its IDs remapped. An object that is neither an action nor a button but has a generic_command also triggers the remap.